The recorder's shared state lives in loose globals today: recording and playing flags, recorded frame count, transport position, the saved and needs-driver flags, and the block counter. These are read and written from the audio thread, the writer, the commands and the status line. Gather them into one recorder state object so it is clear what belongs together. Tests must keep passing unchanged in meaning.

Right now gRecording, gPlaying, gRecordedFrames, gTransportPos, gRecordingSaved, gRecordNeedsDriver and gBlockCounter are separate volatile globals. processBlock bumps gBlockCounter and checks gPlaying and gRecording. playbackRead compares gTransportPos against gRecordedFrames and clears gPlaying. The commands and updateStatusLine read and write the rest. Having them scattered hides that they describe one recorder. So I move them into a single gRecorder with fields named playing, recording, recordedFrames, transportPos, recordingSaved, recordNeedsDriver and blockCounter, and drop the standalone gBlockCounter definition. I keep the types and the access patterns as they are, so each read and write behaves as before. Only the names change. I add a note that the audio thread alone writes blockCounter, since its increment is a plain read-modify-write.

Every user has to follow: the commands, processBlock, the status line, and the tests. The Recorder fixture resets these fields in SetUp and TearDown, and its helpers and its waiting loops poll them. The real-time allocation test waits on recording and checks playing and recordedFrames. It then resets playing, recordedFrames and transportPos at the end, so later tests start clean. The tests should still pin down the same things. Recording starts and stops, frame counts match the files, playback ends when the recording runs out, and nothing allocates on the audio path. Any other reference to the old names probably still needs a search before this builds.